Two player test files each keep their own private copy of the checks that decide whether a frmPlayer window is in its normal state or in full screen. The copies could drift apart, so the tests might quietly disagree about what "full screen" means. The tests should share one definition of these window states, so both judge the player the same way.

Right now this file defines is_full_screen and is_normal in its anonymous namespace. Full screen means no titlebar from form_style, the form is maximized, and Picture1 is not visible to the form. Normal means a titlebar, windowState equal to Qt::WindowNoState, and Picture1 visible. The preview tests in another file define the same two predicates with the same conditions, only with a different parameter name. Nothing keeps the two copies in line, so a change in how the player shows full screen would have to be found and fixed twice.

I'll move both predicates into a shared test helper header, common/player_window_states.hpp, next to the other common helpers. Inside namespace testing they sit with wait_for. Each test file then brings them in with using-declarations, so the call sites stay as they are. The conditions themselves must not change, or the assertions would shift meaning. The other test file gets the same include and using-declarations and loses its copy. While touching the includes I'll also sort them: zip.h goes to the top and cstdlib comes before cstring. Nothing new needs testing. The existing full-screen and Escape tests should pass unchanged with the shared predicates.